When nothing about the dome bands has changed, a repaint still replays each line's saved cells one line at a time, so the frame is swept once per line. This idle repaint is the common case, and it should cost one pass over the frame instead. The image must come out exactly as it does now: where lines overlap, a cell must still take the colour of the last line that writes it. Nothing should be rebuilt on such a paint.

Today `DomeBandCells::paint` compares each line's inputs with `recordedFor` and rebuilds the table and columns only if something changed. It then always runs the per-line loop, which I think replays each unchanged line's `recorded` cells into `dots`, so an idle paint walks the image once per line. My plan is to return early when `anyChanged` is false and write one merged list of cells. I build that list lazily, only when a paint actually needs it, and clear `mergedCurrent` as soon as any line changes so a stale merge is never written. I prefer merging once and caching it over sorting all cells on every paint, because an idle paint then just copies the list.

The merge walks columns from 0 to `grid.columns` and, within each column, goes through the lines in order. A cell written by several lines is always in the same column, so the last line still wins. This relies on each line's recorded cells already being in ascending column order, which is probably how `makeLine` emits them. That needs a check: any cell out of order, or at or beyond `grid.columns`, would be silently dropped. The class needs `merged`, `mergedCurrent` and a declaration for `mergeLines`. A test should repaint with unchanged inputs and compare against a fresh build, including overlapping lines. It should also confirm that `cellMakes` does not rise on the idle paint and that a change followed by an idle paint writes the new cells.